The `windrake::ui` namespace holds two unrelated things. One is the toolkit-independent form logic (MainFormBehaviour, FormControls, the persisted parameters). The other is the Qt window classes. The Win32 front end has to reach into "ui" for the shared logic, which is confusing. Each part should sit in a namespace that says what it is.

Today the shared behaviour lives in `windrake::ui`: MainFormBehaviour, TextControl, ListControl, SystemCommand, CommandRoute, the Param* globals and DeclarePersistedParameters. The Qt TForm1, WindowMenu, kCloseCommand and ApplicationTitleText are also in `windrake::ui`. The Win32 TForm1 derives privately from ui::FormControls. So "ui" means both "toolkit-agnostic logic" and "the Qt widgets." I plan to move the shared logic to `windrake::window` and the Qt code to `windrake::qt`. Splitting along that line is better than leaving one half in `ui`, because any name left in `ui` would stay ambiguous. The catch is that Qt code has to qualify shared types, for example `window::SystemCommand` and `window::MainFormBehaviour`.

In this unit test the behaviour gets no new logic. Only the using-declarations for MainFormBehaviour, TextControl and testing::FakeControls change, along with the qualified ParamLanguage/Capacity/Diameter checks in the overflow close-query test. Those checks are EXPECT_EQ 1, 100 and 0.4. Every other test, the Win32 window header and the Qt tests need the same renames, keeping Qt-only names under `qt` and parameters under `window`. The test assertions themselves stay as they are. The real proof is that everything compiles and the existing tests still pass.